Installing the agent hooks writes Claude Code settings that use hook events only recent Claude Code releases understand. If the installed Claude Code is older, it treats the entire settings file as invalid, which breaks the user's whole Claude Code configuration and not just our hooks. The install, whether for all providers or for Claude Code alone, should refuse up front when the installed Claude Code is too old. It should change nothing and tell the user which version they have and which version they need.

Today both install_agent_integration_impl and install_agent_provider_integration_impl resolve the target and then call remove_unsafe_autostart_of_development_build before fetching the home directory. After that they write hooks into each adapter's config path. Nothing checks the Claude Code version. On an old Claude Code, install_hooks writes events it cannot parse, and the user's settings stop working. The header's contract is that the first failing step ends the operation and earlier steps stay done. So the version check has to run before any step that changes something, the autostart cleanup included, or a refused install would still leave side effects behind.

I'll put the check, check_claude_code_version(home), into a separate claude_code_version unit. It finds the claude executable (search path, then the usual install locations), parses its version output, and compares the result against FIRST_CLAUDE_CODE_WITH_ALL_EVENTS. On failure it returns the new messages::claude_code_too_old text. Because it needs home, I move home_dir() ahead of the autostart cleanup and call the check right after it. In the per-provider install I run the check only when the adapter is CLAUDE_CODE_ADAPTER, so installing other providers never depends on Claude Code. What happens when no Claude Code is found probably belongs in the check itself; refusing then would block users who have not installed it yet.

Tests should pin down the version parsing: the leading dotted version, a missing patch read as 0, suffixes ignored, and rejection of prefixed, truncated, or overflowing text. They should also cover the search order, and check that a refused install leaves settings and autostart untouched.